The applet dialog tests check only that at least 8 combo boxes and at least 20 marked letters were exercised. The actual counts are never reported, so a maintainer cannot tell how much coverage a run got or spot coverage shrinking while the floor still holds. Each test should print how many it tried.

Each of the two tests, the combo one and the marked-letter one, gathers what it exercised. The combo test counts in the integer `tried`. The letter test collects records in the vector `tried`. Each then asserts only a lower bound with EXPECT_GE: 8 for the drop-down lists, 20u for the letters. The real number is only visible when the assertion fails. A passing run says nothing about whether it covered nine combos or thirty, and a silent drop in coverage goes unnoticed until it crosses the floor.

I'll print the count at the end of each test with std::printf, which means including <cstdio>. I use %d for the int and %zu for the size of the vector. I print after the expectations so the line appears whether they pass or fail. I prefer plain stdout over attaching the number to the assertion message, because those messages only appear on failure. I leave the thresholds and the check for the Columns dialog's "Move &Down" unchanged. No new assertion is needed; the output is there to be read.